The customer section of the maintenance console (its Enter order through name, phone, address, birth date, work and billing boxes; setting today's date; loading a customer by code) lives only inside that console. A second console, the compulsory-insurance one, shows the same customer boxes and must behave identically, except that Enter in the second address line leads somewhere else. Copying the logic would let the two drift apart. Loading a customer should also leave nothing from the previously shown customer in columns that are Null, and a failed load should keep the current customer.

Today frm整備顧客::buildChain spells out every customer step itself, reaching into the panel through `c->`. It runs from Text1 through the name, sex, phones, postal code and address to Text3. From there it goes to txt_SEIREKI, then the era/year/month/day branch, the work boxes, memo, billing balance, start date, closing day, and on to txt請求先[3]. The insurance console needs exactly the same walk. So the customer panel itself should own that list and hand it out as a vector of ChainStep. Each console then appends its own tail, and frm整備顧客 inserts its steps from txt請求先[3] onward. I still need to check that the `to` helper and ChainStep are visible from the panel's file, and the header needs `<vector>`.

The only place the two consoles differ inside the customer part is where Enter goes after Text3. So I take that widget as a parameter rather than hard-coding txt_SEIREKI or adding a flag per console. The maintenance console passes txt_SEIREKI, which keeps its behaviour as it is. One edge case: the back target of the txt_SEIREKI step stays Text3 whatever afterAddress is. That is right as long as txt_SEIREKI is still reached from the address, and probably worth a glance for the insurance layout. The other steps copy over as they are: an empty txt_SEIREKI leads to cbo_NENGO and a filled one to txt_TUKI, and leaving cbo_NENGO clears txt_NEN.

Two small duties belong with the panel as well. The first sets g_NowYear, g_NowMonth and g_NowDay from tavro::today() and shows the date through showToday as yyyymmdd. The second loads a customer by code. pf_DataGet on its own leaves Null columns holding the prior customer's values, so I clear g_Kokyaku with pus_ClearKokyaku first. On failure I put the earlier g_Kokyaku back, so a bad code does not blank the record the user was looking at.

Tests should pin down several things. Text3 leads to whatever widget is passed in. The maintenance console's full chain still reaches txtKouTin from txt請求先[3]. The date branch depends on whether txt_SEIREKI is empty. Reading a customer with Null columns after another customer leaves those fields empty. Reading a nonexistent code returns false and leaves g_Kokyaku unchanged. The date-setting call fills the three globals with today's date.